Copy, cut and paste from the Edit menu and toolbar only work in the code pane's editor. When I am typing in a property grid cell, a text box or a combo box, the commands are greyed out. If the design view thinks it owns them, they may even act on the selected controls rather than on the text I am editing. I want these commands to act on whichever text field has the keyboard focus. Each one should be enabled only when that field can actually copy, cut or paste. The design view should keep them only while it has the focus itself.

Right now CMainFrame::CommandEnabled enables kCopy, kCut and kPaste only when FindFocus() is the code pane's editor. ForwardToCodePane then calls Copy, Cut or Paste on code_->GetEditor(). On the view side, CodePaneHasFocus lets the design view hand the three commands on only when that same editor is focused. In every other case the design view takes them whenever it has a document. So the cause is narrow: the frame knows about exactly one text control. A property grid's cell editor, a wxTextCtrl or a wxComboBox never gets the clipboard commands, and the design view may grab them instead.

I could add more special cases for the property grid's editor, but that doesn't scale. The common base for all of these is wxTextEntryBase. That includes wxStyledTextCtrl, so the code pane keeps working. A dynamic_cast of wxWindow::FindFocus() to wxTextEntryBase* covers every text field at once, and it gives null when the focus is elsewhere. I'll wrap that in a small helper, FocusedTextField. Enabling then asks the field directly through CanCopy, CanCut and CanPaste. That is more honest than "the editor has focus": copy with no selection stays disabled, and so does cut on a read-only field. ForwardToCodePane becomes ForwardToTextField. It looks up the focused field again and does nothing if none is found, because focus can move between the update and the command. The header declaration changes with it.

The view's rule has to flip. Instead of yielding only to the code editor, the design view takes the three clipboard commands only while FindFocus() is the design window itself, and skips them otherwise. All other design commands behave as before. This keeps the frame and the view from both claiming the commands. When neither a text field nor the design view has the focus, for example when a tree or list is focused, the commands are simply disabled.

Tests should use real input. Focus a property cell editor and a text box in turn, select text, and check that Copy and Cut are enabled. Choosing Copy should then put the text on the clipboard, not copy controls. Paste should insert into the field. With the design view focused, the commands should still act on the selected controls. The shared real-input helpers are probably best pulled into a fixture that these tests can reuse.